Device pages hold no bus master and can be given their unit only through a test-only backdoor. Selecting a node in the tree should hand the page both its parameter set and the master of the bus it sits under. Without that, pages like energy reporting cannot load from the bus.

Today DevicePage keeps m_master and m_deviceData, but nothing public sets them. The tests reach into m_deviceData through a friend class, PageTestAccess. m_master is never filled, so a page has no way to ask the bus for anything. EnergyReporting has only a placeholder requestLoad that returns true. I want one entry point, setNode(NodeItem*), that binds the page the same way a tree selection does.

It returns false for a null node and for bus or root nodes, because those are not units. I clear the old device data before the type check, so a rejected bus or root node never leaves stale device data behind. The master comes from the nearest BusNode ancestor via ancestorOfType, the same lookup TableView::showNode will use. If there is no bus ancestor, m_master is cleared. The device data comes from objectAs<DeviceData>. The helper bindPage should then build a root → bus → gear folder → devices → unit tree and check that setNode succeeds. That lets the friend access class go. Tests should check that both pointers are bound and that bus and root nodes are refused.